The resource parsers for dialog templates, menu templates, accelerator tables, icons and .res files each read binary data through a little-endian reader that belongs to the resource code. The kernel code also needs to read little-endian binary data. Today it would either have to pull in a resource-layer header or keep its own copy of the same reader. The resource parsers should instead use one shared reader owned by the kernel layer. Every parser must decode exactly the same results as it does now.

The dialog template parser reads everything through a resource-local ByteCursor. This covers ReadFrame, ReadHeaderNames, ReadFont, ReadCreationData, ReadItem and the cursor built in ParseDialogTemplate. The calls it makes are I16, U16, U32, Align and ok, and it hands the cursor to ReadResName. The other resource parsers use the same cursor. They are the menu and accelerator readers, the icon and DIB reader, the .res file walker and the ReadResName helper. I am moving them all to a ByteReader that lives under platform/kernel, so the kernel gets one reader to depend on instead of reaching into the resource layer.

I could keep ByteCursor as an alias for the new type. That would shrink the edit, but it would leave two names for one thing and keep a resource-layer header around just for the alias. So I rename the type at every use. For this file the change is only the type in each signature and the local construction. None of the parsing logic changes.

The calls this file makes must keep their current behaviour under ByteReader: I16, U16, U32, Align(4) and ok(). Align must stay relative to the start of the span, because ReadItem and the creation-data handling depend on that for item alignment. In the .res walker, the old offset() is called position(), so those call sites change with the type. The include in this file, or in a header it pulls in, must point at the kernel header. Once nothing else refers to the old byte_cursor header, it can probably be deleted; I still need to check that nothing does. The existing parser tests should pin down standard and extended dialogs, including fonts, ordinal names, aligned items and creation data, and check that truncated input still fails through ok().